The function that builds a stitching hole's outline is spelled `createStichPath`, with a letter missing. The same misspelling family shows up elsewhere, as in `FPallet` and `kStitchingHolePalletIndex`. These names are awkward to search for and easy to mistype. The hole builder should be spelled correctly everywhere it is declared, defined and called, including the tests, with no change in behaviour.

Right now the header declares `createStichPath(THW_Path&, TPointF, bool, const std::shared_ptr<TPrickingIron>&, float, float)` and the source defines it under the same misspelled name. It has many callers: `regenerateAllHoles`, `rebuildHole`, `moveEdge`, `addHole`, the pattern generator, the hole-type dialog previews, `changeStitchingHoleShape`, and a good number of tests. In this test file, the mirror and rotate tests build a hole through it before they check `FRotation` and `FCenter`. Nothing is broken. The name is simply wrong, and anyone who searches for "stitch" misses this function.

I'll rename it outright rather than keep a deprecated alias. An alias would only leave both spellings alive, and every caller sits inside the project anyway. The parameters, including `IsInverted` and `rulerLen`, stay exactly as they are, so each call site needs only the identifier changed. While I'm at it I'll also fix the nearby `Pallet` spellings to `Palette`, namely `FPallet` and `kStitchingHolePalletIndex`. I still need to grep for any remaining `createStich` or `Pallet` references in files I haven't touched. No new test is needed, because the existing transform, clipboard, toolbox and script tests already exercise the function under its new name and should pass with unchanged expectations.